The fake Windows comm layer used by our port tests identifies every device call by a plain string, both when scripting failures and when reading back what was recorded. A misspelled name such as "SetComState" compiles and simply matches nothing: a failure is never injected, or a count quietly comes back zero, and a test can pass while checking nothing. I want the set of recordable, failable calls to be a closed set the compiler checks, with readable names still shown in test output and in the list of device call names.

Today FakeCall::fn is a std::string. FailNext, CallsOf, CountOf and Called all take the name as text. The private Fails(const char*) takes the name as a C string. The scripted failures sit in two maps keyed by std::string with a transparent std::less<>. Nothing ties those strings to the calls the fake actually records. A typo in a test, or in one of the fake's own device functions, gives no error. The failure queue for the wrong name just never drains, and CountOf returns 0, which is exactly what several tests assert on purpose, for example the check that GetCommModemStatus is not called without a handler. DeviceCallNames also carries a skip list of names. It includes "GetLastError", which is probably never recorded at all, so that kind of drift already goes unnoticed.

I'll add a scoped enum, Call, with one entry for each call the fake records or can fail, from CreateFileA through CompareStringA. FakeCall::fn becomes a Call, and every entry point that took a name takes the enum instead. The maps key on Call directly, so the transparent comparator goes away. An enum is better than named string constants because constants would still let a raw string literal through. I could keep strings and check them against a known list at runtime, but that only turns a compile error into a runtime failure.

People still need to read the names. DeviceCallNames returns a vector of strings, and tests compare it against lists like "SetupComm", "SetCommState", so I need a NameOf that spells each entry the way the device layer does. I also want a PrintTo overload in the same namespace, so gtest prints "SetCommState" in failure messages and not a bare number. NameOf will index a table by the enum value. A static_assert on the table size against CompareStringA + 1 catches a missing or extra entry. It does not catch two names swapped, so I have to keep the table in the same order as the enum declaration. The skip list in DeviceCallNames becomes a list of Call values, and "GetLastError" drops out because it has no entry.

Every fake device function that now records a name and asks Fails about it has to pass the matching enumerator instead. Every test that calls FailNext, CallsOf, CountOf or Called has to switch to Call::…, which means adding a using test::Call in each suite. The header needs <ostream> for the PrintTo declaration.

Most of the proof comes from the existing tests compiling and passing unchanged in meaning. OpenConfiguresTheDeviceStepByStep matters most here, because it compares DeviceCallNames against string names and so exercises NameOf for the device calls. A small test that runs NameOf over every enumerator and checks the exact spelling would also pin the table order, which the size check cannot.